Hosts decide what a message box means by matching its wording. The command line only spots a refused input file this way and cannot tell when work failed or was not written. The benchmark host spots running out of memory by its text. The caller that raises a box should say what kind it is. The fit after a clean compilation should not need its own copy in every host.

Today `ShowMessageBox` takes only text, icon and buttons. `CliHost` runs `ClassifyBox(text)` to set `input_refused_`, and the benchmark's `QuietHost` compares the text to `messages::kOutOfMemory`. Any change to a message's wording quietly breaks that. `RunFit` is another host method, written five times over. `MarshallingHost` calls `FitCommand` on the worker with itself as both host and log. `Frame::Host` calls it on the UI thread. `CliHost` stores `last_fit_` and returns nothing. I am passing a `BoxKind` alongside the text, so the raiser states whether a box is a refusal or a failure. I am also dropping `RunFit` from the interface, so the fit probably runs once in shared code with the host it is given. `MarshallingHost` only forwards the kind to the UI thread. The comment about the fit running on the worker moves to the top of the file.

Every caller of `ShowMessageBox` needs a kind. That includes the `bad_alloc` box in `CompileWorker::Start`, which becomes a failure, and the frame's `ShowMessage`. `QuietHost` now treats any failure as out of memory. That holds only while memory is the one failure a benchmark compilation can meet. Whatever read `CliHost::last_fit()` needs another look. `work_failed()` is the likely replacement, and `ResetRunState` must clear it. Tests should cover three things. The command-line flags follow the kind and not the text. The marshalled box passes the kind through to the UI host unchanged. A clean compilation still fits, and its log lines and boxes reach the window.